Opening a long playlist freezes the player until every line is read. Remote clients and clicks get no response in that time. Playlists can only be saved as TPL, even when the user names the file ".m3u" or picks the M3U filter. A playlist item that is itself a playlist has to be followed when it plays. A list that leads back to itself, or a list whose every item fails, must not loop forever. Playlist items cannot be reordered. Long paths must survive deleting an item and double-clicking one.

Today LoadPlaylist calls playlist_.Load(path) and reads the whole file in one go on the owner's thread. It then updates the transport display. PlayPlaylistFile stops, loads and plays item 0 at once. SaveList always goes through WriteTpl and adds ".tpl" when the chosen name has no dot. The grid's delete and double-click handlers work on the cell grid directly: pl.Cells().DeleteRow, and the path is read back with GetText on kColPath. That ties an item's path to what a cell can hold. The playlist now keeps its paths apart from the cells, so the controller should go through RemoveRow and ItemPath.

For loading, I don't want a worker thread. The playlist and its cells belong to the owner's thread. Instead a reader object is opened with CPlaylist::kMaxItems and fed in slices of 2048 lines. Slices keep coming until 20 ms have passed. The rest is then posted back into the same queue that other work uses, so a click or another client gets its turn in between. Posting takes queueMutex_, gives up if closing_ is set, notifies the condition variable and calls queueWakeup if there is one. Each load bumps listLoads_, and the posted continuation captures that number. If ClearList or a newer load has bumped it since, or the controller has exited, the continuation does nothing. ClearList also drops the pending reader and the chain of lists. LoadPlaylist still returns -1 when the file cannot be opened. It returns 0 while the read is unfinished, and IsLoadingPlaylist lets callers tell.

Finishing moves the reader out of pendingList_ before anything else and clears playWhenLoaded_. Playing the first item can itself start reading another list, and that must not land on the reader being applied. PlayPlaylistFile now only stops, resets skippedInARow_ and starts the load with play set. The play of item 0 happens in the finish step, only when Apply gave at least one item.

An item that is a list is followed through a chain of file identities, taken as (st_dev, st_ino) from stat. A different name or a link to the same file still counts as the same list. If the playing list is active, the entry extends the chain; otherwise it starts a fresh one. LoadPlaylist seeds the chain with the opened file. An entry already in the chain, or one reached when the chain is already at kMaxListDepth (8), is skipped. Skipping does not call back into the transport. It posts an end-of-play under a new player generation, so the list moves on through the queue. To stop a list whose items are all skipped from going round forever, skippedInARow_ is counted against activeCount, and past it we stop. One edge case: a file stat cannot read gets identity (0, 0). The reader's open should refuse such a file anyway, but that is worth a look.

SaveList gains an m3uFilter flag with a default of false. A name that CPlaylist::KindOfName takes for M3U is written with WriteM3u. So is a dotless name when the filter was chosen, after ".m3u" is added. Everything else keeps the old TPL rule. MoveItem checks both 0-based indices against itemCount and calls MoveRow with row numbers offset by one for the header row. The header declaration needs the new members and the reader include.

Tests should pin down several things. The reading rules must keep entries with paths longer than the old line piece. A list longer than one slice should give 0 first and all its items once the queue has run. A stale continuation after ClearList must change nothing. A list naming itself should skip that entry and play the rest. A list of only unplayable entries should stop. Saving with the filter and a dotless name should write ".m3u" in M3U form. MoveItem should refuse out-of-range indices.